Each step of a counted read or iteration currently re-asks on its own whether it may run natively: the clock, the reader's position and decoding each check their own module attributes. A single read can therefore change course partway if one of those attributes is rebound meanwhile, and the repeated checks cost time on the hot path. Counting items from an iterator never takes the native route at all. The decision should be made once, at the start of a read or item step, and then hold for the whole step, including the clock reading for its redraw.

Today `read_clock` and `clock_for_view` each call `clock_is_native()` to choose between `wall_clock()` and `python_clock`. `view_at` therefore decides about the clock on its own, even when it is reached from a reader's deferred-position path (`view_owing`) that has already checked `rawtell_is_native()` and a plain file. The reader's path and the redraw path each judge the module's attributes separately. If user code runs between those checks, such as an override, a source's read or a signal handler, and rebinds `time`, one read ends up half native and half through Python.

I want one guard, `attributes_intact()`, covering `time`, `files` with what `rawtell` uses, and `bytes_to_str`, taken once by the caller. `clock_for_view` gets a `native` argument instead of asking for itself. `view_at` gets `native_clock` and passes it along. `op_view` passes `attributes_intact()` at the point where it falls through to the module's own view. `view_owing` becomes `native_view`, which always reads the clock natively, because its callers have already found the attributes intact. `read_clock` switches to the same guard. An alternative would be to keep each step's own check and only add the guard at the top. That would keep the redundant checks and still leave the clock free to disagree with the decision the read already made, so I thread the answer through instead.

Elsewhere, the reader gets a `route` step that takes the source and counter once and sets `native` only for an exact FileReader with an exact SpeedCounter (or none), intact attributes and a plain source. The iterator's `count_item` increments `count` directly and calls `native_view(c, nullptr)` when the counter is exactly a SpeedCounter and the attributes are intact. `native_view` must accept a null `owing`. The header's `clock_is_native` and `rawtell_is_native` remain for the module functions, now answered by the guard. `op_view` still tries a subclass's `view` override first and only then reads the clock under the guard.

Tests should pin down several cases. Rebinding the module's `time` or `time.time` must make `view()` and counted reads use the patched clock. A counter subclass overriding `add` or `view` must still be called from iteration. Iterating with a native counter must count every item and redraw only when `refresh` has elapsed or a flush forces it.